The area-scan applet definition carries its own copies of things that are not specific to area scan: the table-span helper, the SDK parameter row, the lookup-table shape, the name and design-list fields and the cached defaults. The line-scan model needs the same pieces, and keeping two copies invites drift. I want an area deliverable to describe its model-neutral part through the same shared profile that the common wrapper core consumes. That profile should also let a deliverable give its own dispatch rows and its pixel depth. Area-only data such as events and the info texts stays where it is.

Right now AreaAppletDefinition holds the following directly: appletName, loggerName, hapFileName, a TableSpan of AreaDesignRange for the design list, the grouped SdkParameterRow spans, the events, defaultPixelFormat, defaultFormat and a LutShape. TableSpan, spanOf, SdkParameterRow and LutShape are all defined in this header inside orbi::area. The design catalogue comes from an area-specific header. The common applet core now defines CoreProfile with exactly those name, design-range, parameter, LUT and default fields. It also adds ownRows and pixelDepth. The catalogue types (DesignRange, DesignParam, designParamInfo) live in orbi::common.

Flattening the common fields into the area struct would mean translating them into a CoreProfile somewhere. Deriving from CoreProfile would muddy aggregate initialisation. Embedding a CoreProfile member named core is the clearer choice, because the area definition can hand definition.core straight to the shared core. I drop the local type definitions and add using-declarations that pull the common names into orbi::area. That way existing area::spanOf, area::TableSpan, area::SdkParameterRow and area::DesignParam spellings keep compiling. AreaDesignRange has no alias, so callers must switch to area::DesignRange. The fixed ranges move to common::designRangeImage, designRangeControl and designRangeTrigger. Since area::DesignParam is now common's enum, any area-only design paths such as the LUT or Bayer entries must exist in the common catalogue. That still needs a check.

The field order inside CoreProfile differs from the old flat order: lutShape now comes before pixelDepth and the defaults, and events move after core. Every deliverable's brace initialiser has to be rewritten. That includes Durnast's grey {1, 65536}, pixel depth 16, Mono8 257 and FG_GRAY 3, with a {nullptr, 0} for no own rows. Tests that read appletName or designRanges go through .core, and references to designParamCount and designParamCatalogue become orbi::common. The table tests should still pin down that each design list expands to the paths declared in the applet image and not to others. They should also pin the parameter and design-list positions per deliverable.